Today the protection line only ever describes the main UPS. When another unit's load is in danger (on battery, battery low, or not protected) and a shutdown countdown runs for it, the line can still read "Load protected" in green for the main unit. The line should speak of the unit in danger whenever it is worse off than the main UPS, so that no one is falsely reassured.

I am changing the choice of unit for the protection line. It now follows the main UPS unless another unit is in danger and worse off. The new rule picks the worst unit when its severity is at least `OnBattery` and strictly above the main UPS's. If there is a tie, the main UPS keeps the line. States below `OnBattery` never take the line. The worst unit also wins when no valid main address is chosen yet. That is the fix; the open question is what it does to the existing `FollowsTheMainUpsAndCountsFromTheChange` test.

That test gives unit 2 state 4, with `Charge(90, 40)`, while unit 1 is main. Once `SelectMain(2)` runs, it expects the on-battery text. Under the new rule, unit 2 on battery would take the line from the start, so the first expectation, "UPS 1: Load protected (for 0 s)", would no longer hold.

The test is meant to check that the line follows the main UPS and counts time from the change. So I put unit 2 on mains (state 3) and keep that meaning, rather than rewriting the test around the danger override. After the switch the line should read "UPS 2: Load protected (for 45 s)" with state `Protected`, and the Chinese text should match after `SwitchLanguage`. A short comment in the test explains why unit 2 must be on mains. The danger override itself, including the tie and the no-main cases, still needs its own test that pins which unit the line names.